A pending run in a company's posting journal can be settled by another program while its own program is still posting it. With Debug, that program holds no run lock between employees, so a settler can read a half-made state and restore lines under it. Two programs can also both end the same run without either noticing. A company opened through a symbolic link gets a second journal. A journal can be seen half made. Undoing an undo does not follow the chain of runs it affects. Runs still being made must be left alone, and a run ended twice must be reported.

Today the journal has no notion of who is making a run. `recordPending` writes the run as pending and `finish` rewrites its state and lines, returning nothing. Settling a leftover pending run relies on the company's run lock (`payroll.beginRun`), on the assumption that a program still posting holds it. With Debug the posting program lets that lock go between employees, so a settler can step in mid-run. Also, `finish` has no way to say that the run was no longer pending, so a second program's result silently overwrites the first.

I want a liveness signal that disappears by itself when a program ends, including a crash. A byte-range lock file beside the journal, `runLocksPathFor(company)`, fits this: one byte stands for each run. The program takes its run's byte in `recordPending` and keeps it until `finish`, or until the journal object is destroyed. The OS drops the lock when the process dies, so a run left pending by a dead program is no longer live and can be settled. I keep the set of runs this object holds in `ownRuns_` so that `release` can free the byte and the destructor can free whatever is left. `isLive` counts this program's own runs as live too, so nothing in this process settles a run it is still making. I considered writing a pid into the runs table instead, but pids are reused and a row does not clear itself when a program crashes.

`finish` becomes `[[nodiscard]] bool`. It returns false and changes nothing when the run has already left pending, and `noLongerPendingText` gives callers a message to show. The settling code should check `isLive` first and then, under the company's whole-run lock, check the state again. The not-applied path in the run program can explicitly ignore the result. The other callers of `finish` still need a look.

Undo chains need proper handling. Applying an undo marks its run undone. An undone undo puts its run back in force, which in turn takes back the run that one undid, and so on. So `setState` alone is not enough, and `setChainState` walks the chain. Undos carry their run's file, so `appliedRunsOfFile` must leave them out, or a file would look posted by its own undo. `pendingUndoOf` lets a caller see that a run is being taken back right now.

Two smaller fixes. `pathFor` should resolve the real file, so that a symbolic link and the company's own name share one journal. Creating a journal moves into its own static `create`: it builds the journal in a new file beside the path and moves it into place in one step, and if another program made the journal meanwhile, that one is kept. `check` then only checks. The constructor also keeps `company_`, because the lock path derives from it. Making a `JournalRun` with user, program and time moves here as `runStartedNow`, so that the run program and any other journal writer share it.

Tests should pin down several things. A run is live while its recording object exists and not after it is destroyed, and a lock held by another process counts. `finish` on an already-settled run returns false and leaves lines untouched. Undoing an undo restores the chain's states correctly over at least three levels. `appliedRunsOfFile` excludes undos. A symlinked company maps to the same journal. Two programs creating a journal at once end with one valid file.